The dosing-state texts ("Стоп дозирования", "Старт дозирования", "Идет дозирование") are written out twice, once on the dosing tab and once on the main measurement tab. Each tab also keeps its own small helper for putting a worker thread's reading into a line edit. The RS-485 bit-rate list is duplicated too, between the link settings tab and the meter's communication settings tab. If one copy is edited and the other is not, the tabs disagree about the same register value. Each of these should be defined once and shared, with nothing visible changing for the user.

In this file, Tab5 keeps a file-local dosing_states list and uses it for the initial text of accumulation_time_status and for decoding the state register in startread_tread. That worker also defines a local show lambda that hands field->setText to the UI thread through on_ui_thread(this, ...). Tab1 has a doser_state_texts() function with the same three strings and a private Tab1::show doing the same handoff. The duplication is the problem. The texts describe one register, whose decoding the shared header comment ties to register 300050 (0 stopped, 1 started, 2 dosing), and the two tabs should not be able to drift apart.

I'll put one shared show_from_worker(QLineEdit*, const QString&) and one dosing_state_texts() next to on_ui_thread in the widgets helpers. Both tabs will call them, and Tab1's private show and doser_state_texts go away. The shared helper uses the field itself as the receiver instead of the tab. That is probably fine, because the field belongs to the tab and is destroyed with it. Its comment says the texts arrive in the order handed over, which I'll keep true. I'm using a function returning a static list rather than a namespace-scope constant so the list is built on first use and doesn't depend on static initialisation order across files. The same reasoning turns Tab8's file-local bit_rates list into an exported bit_rates() function. Tab9 then uses it instead of its own copy, which needs the program_params include.

The state guard stays as it is: only values where state.in(0, 2) holds index the list. A test should check that dosing_state_texts() has exactly the three strings in order. It should also check that a value outside 0..2 leaves the field unchanged, and that bit_rates() still contains "19200" as the default on both tabs.